Several tests check what happens when the settings cannot be written. These include the start with a data key that cannot be stored, the login that must not change the server's answer, the download folder that cannot be kept for next time, and the preferences Apply. Each one repeats the same long setup: hive files kept as links in a folder mounted read-only, a child run whose output goes to a file, that file read back, and the full "cannot create a temporary file" message spelled out with its paths. I want that setup and the expected message written once and shared, so each test states only what it checks.

In this file, StartInMounts does several jobs at once. It runs a start inside testsupport::InPrivateMounts, writes the outcome and whether the main window was shown to said.txt, then adds the message boxes and the error window's questions. It turns kNoPrivateMounts into the string "no private mounts" and reads the file back. Its only callers are the data-key test and the lock-file test. The data-key test also builds a registry::Store, deletes the Codec key, links both hive files into a dotfiles folder and spells out the whole expected message, naming the dotfiles path and the LocalMachine hive file. The login, download and Apply tests elsewhere carry near copies of that block.

I am putting the shared part into one test-support type, ReadOnlySettings, built from the fixture's temp dir. It sets up the read-only links. Its Run takes a callback that writes to an ostream and returns an optional string, which is empty when nothing can be mounted read-only. Message(prefix) gives the expected user-facing text. As I intend it, that text is the UnwritableSettingsMessage header, then the caller's prefix, then the temporary-file error. Shown writes each message list, one line per text. The callers change to match: each test checks `!said` before skipping and compares against `*said`.

In this file, StartInMounts becomes Start(f, out). It only writes the outcome line and the shown messages to a stream. The data-key test passes it to settings.Run, and its expectation becomes "running, shown\n" plus settings.Message(...) plus a newline, with the data-file prefix given as the argument. That prefix still names the data path and the missing Codec key. The lock-file test cannot use the helper, because there the registry folder itself is mounted read-only, not links to the hives. So that test keeps a direct InPrivateMounts call that opens its own ofstream and calls Start. Because the code check now sits in the test body and not inside a helper, I check it with ASSERT_EQ(code, 0) there before reading said.txt, which stops an unreadable file from being compared. The expected lock-file text stays exactly as it is.

Two things need care. First, this file drops its includes of registry.h, baseventhandler.h and privatemounts.h, yet it still uses registry::Store, InPrivateMounts and kNoPrivateMounts. I need to confirm that the new header brings those in, or keep the includes. UnwritableSettingsMessage is no longer named here, so the baseventhandler include is probably not needed in this file. Second, ScopedEnv now takes `f.tmp / "registry"` directly with no `.string()`. I should check that the result converts to what ScopedEnv accepts, and that ReadOnlySettings finds the hives under that same "registry" folder, because the tests rely on the settings and the data key sharing one folder.

Callers of Run all have the same edge cases. The callback runs in a child, so nothing it changes in the fixture reaches the parent. Only the returned text counts. A skip must still happen when mounts are unavailable. A child that exits non-zero should fail the test, not be treated as a skip, and Run has to keep that distinction, probably by asserting on the code itself.

The tests should pin down the same user-visible outcomes as before. For the data-key test, that means one error window and then the main window opening. The expected text should now come from settings.Message, so the dotfiles and hive paths are written only once. The lock-file test keeps its literal message, since it exercises a different failure.